Axis labels on subplots are cut off after 16 bytes. A common label such as "frequency [rad/s]" or "angular velocity [deg/s]" gets truncated when it is set and when it is drawn. Labels should be able to hold a usefully longer text. The record layout and size must not change, and records from older images must still read correctly.

Today `SubplotRecord` stores each axis label in a 16-byte NUL-padded field in `labels[3][16]`, which is not necessarily NUL-terminated. Setting a label copies at most 16 bytes, and the drawing code measures the label only within those 16 bytes. That is why longer labels are cut. The record has to stay 848 bytes, and the offsets are pinned by static_asserts. Moving `labels` or growing it would shift `scaleKindSet`, `plotId` and `handlers`. So I will reuse the 36 reserved bytes at offset 812 as three 12-byte tails, one per axis. A label then runs to 16 + 12 = 28 bytes, which I expose as a constant computed from the two field sizes.

Older images keep those reserved bytes zero. A 16-byte label read with an all-zero tail therefore still gives length 16. Setting a label should cut at a UTF-8 character boundary across the whole 28 bytes, not at the split between head and tail. Readers must stop touching `labels` directly, so I will replace the drawing helpers with an accessor that joins head and tail. The test helpers that write `labels` by hand must go through the setter. Tests should pin down a 28-byte cut that drops a partial two-byte character, the old-image case, and long labels being drawn whole on both axes.